The problem finder uses its own idea of what a drive or share root is, apart from the path helpers' idea used by HaveOneRoot. The two can disagree. For example, the finder treats any three-character text with a colon second, like "C:x", as a root. A folder pointed at a root should be judged by the same rule everywhere, so that reports stay consistent.

FindProblems marks a place as root when a file-local IsRoot says so, or when it matches the profile or Windows folder. IsRoot takes any text of length 2 or 3 whose second byte is ':' as a drive root, without checking the third byte. It takes a share root to be a text that starts with two separators, has exactly one separator after them and does not end in one. Meanwhile the paths module already finds a path's root through RootOf for HaveOneRoot. Keeping two parsers of the same syntax invites drift, and the loose drive test is already wrong for drive-relative texts.

I will add IsRootPlace next to RootOf: non-empty, and either a drive root or a path whose whole length is its RootOf root. I declare it in the header with a short comment, delete IsRoot and call the new function. I am not adding an extra check inside FindProblems, because a second parser is the cause of the problem. An empty text stays non-root, as before.

Tests should cover:
- "C:\" and "\\server\share" count as roots.
- "C:\Users", "\\server\share\sub" and an empty text do not.
- "C:x": probably no longer a root, depending on IsDriveRoot, which I still need to check.
- A trailing separator after a share: whether it counts also depends on RootOf.